Running compiled code means walking the lowered node tree through per-node handler calls, so every nested script call uses machine stack. We want code compiled to a flat executable form and run in one dispatch loop, where script-to-script calls use no machine stack.

Today the header declares link_tree, which binds each node of the lowered tree to a handler and gives var-locals frame slots. It returns their name indices, and CCode::compile stores them in m_local_slots. The executor then evaluates by chained direct calls through those bindings, so a script calling a script recurses on the machine stack. A script call budget, with a 6 MiB stack budget above it, guards against running out. Tuning that tree walker further still leaves the recursion, so I'm moving to register instructions. A separate generation step produces a Bytecode, the executor runs it in a single loop, and a called script's frame sits above its caller's.

The header then needs only a forward-declared Bytecode and link_code, which fills in each instruction's handler once before the code first runs. The memory, vector, tokens and variable-class includes can go. Compile calls generate_code and then link_code, except when an expression folds to a constant. The bench's "link" phase becomes "generate". Tests should pin down deep script recursion, var-locals, with blocks, and error messages that still point at the right position.